The tests always run the update programs as the test's own user, which is often root in CI. No test covers inputs in folders the user may not write, such as an installed package or a CI artefact, or files and ports the user may not open. Under root no permission ever refuses, so those paths go untested. We need a way to run the program under test as a genuinely unprivileged user.

Today the test support header only declares spawn_child. It starts a program directly, with its stderr sent to a file and an optional environment. Every child therefore inherits the test's credentials. When the suite runs as root, a test that makes an input unreadable proves nothing. I'll add a small CommandLine holder and a function that rewrites a program and its arguments. As root it wraps them in setpriv to run as nobody and nogroup, with supplementary groups cleared. Otherwise it leaves them unchanged. This keeps spawn_child untouched, and callers such as Program and UpdaterProcess can choose per test. That is better than adding a user parameter to spawn_child itself.

The unprivileged user also needs access. A companion helper sets owner_all plus group and other read on a path. Folders also get execute, and write is granted only when asked, for example for the simulated device or a TMPDIR. This means any folder a test doesn't open stays closed. The tests should pin down several things. A read-only firmware and project still flash and verify. An unreadable firmware is refused before any frame is sent, which is skipped when the test's own user owns the file. No read-back files are left behind.